The test sources no longer match the project's formatter output. Running the formatter rewraps tables, comment spacing and long assertions across several test files, which buries real edits in whitespace noise. Bring the tests in line so the formatter leaves them untouched.

In DirectionByExactLanguage, the cases table lists five locale entries, two per row except the last, which sits alone. They are "ar_AE.UTF-8", "ur_PK.UTF-8", "he_IL.UTF-8", the bare "ar_AE" and "en_US.UTF-8", each with its rtl, hebrew and arabic flags. Under the current formatter settings, which appear to allow lines of about 120 columns, the formatter packs three entries on the first row and aligns the remaining two beneath them. The other test files drift in the same way: trailing comments get a single space before the slash pair, and over-long initializers and assertions wrap onto a continuation line.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so it stays stable on the next run. No entry, flag or loop changes. That makes this purely a layout change, and the existing assertions over GetInstance should behave exactly as before. The thing to check is that the test files compile and that a second formatter pass reports no further differences.